Dialogs built from templates are hard to use with a screen reader or the keyboard. Edits, lists and combos come out with no accessible name, even though the template puts a text label right before each one, so a screen reader announces a bare "edit" or "list". The label's mnemonic already moves focus to that control, but its text does not name it. Also, a tab control marked TCS_FOCUSNEVER still takes keyboard focus as a tab stop, which it should not. Built dialogs should name each control from its label and keep such tab strips out of the focus chain.

Today `DialogBuilder::build` walks the template and makes one widget per control. For every text label without SS_NOPREFIX it records the label with its position in `mnemonicLabels`. After all widgets exist, it finds the next widget whose focus policy includes Qt::TabFocus and makes it the label's buddy. A label that finds nothing has its text cleaned by `withoutMnemonics`. A buddy gives the mnemonic its focus jump, but nothing more. Assistive technology sees the edit with an empty name. The label's text never reaches the control's accessible name.

The tab widget problem is in the focus pass. Every focusable widget except a QLabel gets StrongFocus when the template has WS_TABSTOP, and ClickFocus otherwise. A QTabWidget marked TCS_FOCUSNEVER still ends up focusable, so it is reachable by Tab or click. In the native dialog that strip never takes focus. I want a branch before that rule: a QTabWidget with TCS_FOCUSNEVER gets Qt::NoFocus. This also matters for labelling. The buddy search runs after the focus pass and looks for Qt::TabFocus, so once the strip has NoFocus, a label before it skips past it to the next real tab stop. That is what a label in that spot should label anyway.

For the naming, I could call `setAccessibleName` next to `setBuddy` inline. But that name would not follow later changes. Pages relabel controls from string resources after building. The panel lock dialog and the tool pages each have their own code that sets label text, and in the tool page that code is the local `setWidgetText`. So I am putting this in a shared accessibility unit. `setLabelledControl(label, control)` sets the buddy and the name. `setControlText` replaces those scattered setters, so a relabel probably keeps the labelled control's name in step. `installAccessibleControls` at the start of `build` registers whatever the widgets need. I still need to check that it can be called once per built dialog without side effects. The name must not include the ampersand markers from the mnemonic. I expect the helper to strip them the way `withoutMnemonics` does, and I need to confirm that.

I am renaming `mnemonicLabels` to `textLabels`, and `buddy` to `labelled`. The loop's job is now labelling, not just mnemonics, and the comment should say a label both moves focus to the next tab stop and names it. The membership test stays as it is: labels with SS_NOPREFIX are still left out, and a label with no following tab stop still just loses its markers. Controls that are hidden or disabled by WS_VISIBLE or WS_DISABLED are still candidates by focus policy alone. That keeps the current buddy behaviour.

Some things outside `build` follow from this. Tool pages replace their own `setWidgetText` with `setControlText`, and give a list that no label names the page's title. The panel lock dialog uses the same setter. Any other caller that sets label text by hand will probably need the same switch, or control names will go stale.

A test should build a small template with a label containing "&Name" followed by an edit. It should check that the edit is the label's buddy and that the edit's accessible name is the label's text without the marker. Labels with SS_NOPREFIX should give no name. A QTabWidget with TCS_FOCUSNEVER should end up with Qt::NoFocus, while one without it keeps StrongFocus or ClickFocus depending on WS_TABSTOP. A label placed before such a tab strip should label the next real tab stop instead. Relabelling through `setControlText` after the build should update the name.